The device-error panels for input and output read the live status word. If any other part of the program reads the status first, and the library then clears the error, the panel never shows that error or its code. Each direction should keep its own most recent device error and code until its panel has shown it once, without mixing up the two directions.

Today SDgetSoundStatus hands back the library's word as it stands, so an error is visible only to whichever read happens to catch it. The fix latches the error bit and result code of each direction on every status read, and adds takeDeviceStatus(input), which returns the current word but with that direction's error bit and code taken from the latch, then clears the latch. I keep two separate latches rather than one shared "last error". With one latch, an output error would overwrite a pending input error, and the code of one side would show up on the other side's panel.

The binding test has to pin down the exact bit behaviour, using the fake library's parameter 77 to script the status word. First I call takeDeviceStatus once for each direction to drain anything left over. Then an input error is seen only by a plain SDgetSoundStatus and is cleared before the panels read. The output side must get the clean current word. The input side must get its error and code on top of the current low bits, and only once. Next, an output error is latched while a later word carries a current input error with a different code. The output panel must show its own code together with the current bits, including the current input flag. The input panel must show the current input code. At the end the status word is reset and the library unbound.